Writing to the serial port blocks the calling thread. It waits, up to the write-stall limit, until every byte is in the driver. This happens even while the event loop is needed elsewhere. Closing the port right after writing drops whatever has not yet gone out on the line. A program's last words, such as an error reply or a Stop, can be lost this way. Output should be queued and sent without blocking. Closing should let pending output finish within a bounded time. Reopening the same device during that time should keep the writes that are still going out, not lose them.

Today `Output()` on Unix loops on `::write` against the non-blocking fd. When it gets EAGAIN it polls for POLLOUT, gives up after `m_writeStallMs` without progress and posts `comEventTxFull`. On other platforms it spins on `waitForBytesWritten`. Either way the caller blocks until the bytes are in the driver. `Close()` then tears the port down at once. Anything still in the driver's queue or not yet written goes with it. The destructor calls `Close()`, and `SetPortOpen(true)` goes straight to `Open()`.

The fix is to move writing into a queue object (`m_out`, an `OutputQueue`) that feeds the fd as it becomes writable. I attach it in `Open()` once the fd is known. Its hooks map its conditions onto what the port already does. `driverQueued` reads TIOCOUTQ. `failed` goes to `DeviceFailed()`. `stalled` posts `comEventTxFull`. The stall bound comes from the baud rate: about 1024 characters' worth of line time at 10 bits each, guarded with `qMax(baud, 1)`. I could keep the synchronous write and just add a drain on close. But that still blocks the owning thread, and the header comment about "nothing waits for the line" would then be untrue.

Close is now two-stage. `Close()` marks the port not open and drops pending events. If the port did not fail, the queue is not idle and the device is still open, it enters `m_flushing`. It then starts a single-shot deadline of the line time for `OutBufferCount()` plus 2000 ms, capped at 120000 ms. Otherwise it calls `FinishClose()`. `FinishClose()` stops the deadline, clears flushing, detaches the queue and then does the real teardown that `Close()` used to do. While flushing, the hooks end the close instead of reporting. If the queue drains (idle), fails or stalls, `FinishClose()` runs. The destructor must call `FinishClose()` directly, so that destruction never leaves a pending flush behind.

Reopening is the edge case. If the program closes and reopens the same device while a flush is running, I take the port back as it is. That is `ResumeFlushing`: the handle is still open, `m_openedFrom` matches `DevicePath(m_number)` and settings apply. It recreates the read notifier and restarts the line timer, and does not reopen. Otherwise `SetPortOpen` finishes the pending close before `Open()`. I record the path opened from for this check. `Open()` also resets `m_discardUntil`, the timed input discard that comes in alongside.

Elsewhere, `OutBufferCount()` has to count the queue's waiting bytes and report while flushing. `Output()` gains a pause argument and just adds to the queue. `DeviceFailed()` should discard the queue. I also need to add `DiscardOutput` and `Flushing()` to the interface. The stdio port needs the same flush-on-close treatment, with a fixed 5 s deadline, and it must skip re-raw-moding the terminal when it resumes.

Tests should pin down the following. `Output()` returns without waiting for the line. A close with queued bytes keeps the device open until they drain, then releases it. The deadline forces the close when the line does not drain. A reopen during a flush keeps the queued bytes and does not lose them. A failed device closes at once. Destroying the port mid-flush closes it cleanly.